The file title and extension getters each repeat the same rule for splitting a file name at its last dot, with a separate leading-dot exception in each. The two copies could drift apart. I want one shared rule, and tests that pin down the awkward names.

Today `GetFileTitle` and `GetFileExt` each take the part after the last '/', call `rfind('.')` on it, and treat both "no dot" and "dot at position 0" as "no extension". If one copy changes and the other does not, title plus extension would stop rebuilding the name. I will pull the name and the dot position into one private helper and turn a leading dot into npos there. Then the title is just `name.substr(0, dot)` and the extension is empty only when dot is npos. Deriving one getter from the other's output would be a worse fix, because the dot rule would stay implicit. Behaviour should not change.

The test sets `path` directly and needs no disk. It should cover several cases. A dot in a folder name ("/a.d/readme") must not be taken as the extension. A hidden file with and without an extension should keep its leading dot in the title. A trailing dot should give "." as the extension. A bare name with no slash should give an empty folder. Each case also checks `GetFileDir`.